With a menu open, the item probe reports the wrong rectangle for that menu's button. Before the menu opens, the report for "File", "Tools", "View", "Help" or the "MSAA" submenu is correct. Once the menu is open, the report under that label describes the menu's popup window instead of the button that opened it. Anything that finds menu entries by label, such as scripted or test-driven clicks through the menu bar into a submenu, then aims at the wrong place. Each menu's own button should be reported correctly whether its menu is open or closed.

The menu bar code has a local BeginMenu wrapper. It calls ImGui::BeginMenu and then ui::ProbeItem(label), and ProbeItem reports ImGui's last item under that name. While the menu is closed, the last item is the menu button itself, so the report is right. When BeginMenu returns true, ImGui has already begun the menu's popup window, and the last item is that window rather than the button. The recorded rectangle is therefore wrong exactly when it matters: a driver that opens "View" and then wants "MSAA" inside it needs accurate rectangles for the open menus along the way.

I'll move the wrapper into the ui namespace, next to ProbeItem, because it needs ImGui internals and belongs with the probing helpers. Keeping it private to the menu bar would spread internal-header use there. Before calling ImGui::BeginMenu, the new ui::BeginMenu saves the current (parent) window and the cursor's screen position. If no recorder is set, it just returns. If the menu stayed closed, it falls back to ProbeItem as before. If the menu opened, the button was the parent's last line. Its rectangle runs from the saved start to the parent's DC.CursorPosPrevLine horizontally, and is PrevLineSize.y tall. It is reported as enabled and visible, since an opened menu's button was clickable and on screen. Nested menus work the same way: for "MSAA" the parent is the View popup, so the saved window is the right one. Every call site in DrawFileMenu, DrawToolsMenu, DrawViewMenu (including "MSAA") and DrawHelpMenu switches to ui::BeginMenu, and the local copy goes away. The header needs a declaration with a note on why it exists.

A test should open a menu and then a submenu by probed label, and check that the reported rectangle of the opened button lies on the menu bar or the parent popup, not on the child popup. The new multisampling program test, which includes the menu bar header, probably exercises this path and is worth checking.